Popup windows still keep their saved and hidden images as raw byte pairs: one CP437 character byte and one attribute byte per cell. The screen now holds each cell as a Unicode character plus an attribute, so windows cannot hold characters outside CP437. Byte-offset copies into the screen buffer no longer line up with its layout. Popup windows should show, hide, swap, scroll, move and recolour cells holding any Unicode character without losing or corrupting it. Existing callers that pass CP437 bytes, such as frame and scroll-bar glyphs, must keep drawing the same symbols.

Today every window cell is addressed as bytes. `ownCell` returns a `std::uint8_t*` into `window.cells` with a stride of two. `cellLocation` returns either that or a pointer computed as `(row * TextScreen::columns + column) * 2` into the screen's cell storage. `putCell` writes `cell[0]` and `cell[1]`. `getCell` packs the pair into a `std::uint16_t` as `attribute << 8 | character`, and callers like `scrollWindow`, `moveWindow`, `bringToFront` and `setWindowColours` take it apart again with `& 0xFF` and `>> 8`. `showAnimated` saves what lies beneath and the covered screen cells in byte vectors sized at twice the cell count.

That no longer fits. The screen now hands out a whole cell through `screen.cell(row, column)`, with a `char32_t`-sized character. Pointer arithmetic on bytes walks the wrong memory, and a 16-bit packed value cannot carry a code point. The problem is the representation, not any single function.

I'll make a window's buffer hold the same cell type the screen does. Then `ownCell` and `cellLocation` both return `Cell*`, and `swapWindow` swaps whole cells. `showAnimated` copies whole cells, and `getCell` returns a `Cell` instead of a packed integer. I could instead keep byte buffers and convert to and from CP437 at the edges. But anything outside CP437 would then be lost the moment a window is hidden or swapped with the screen. I could also widen the packed integer to 32 bits and keep the masks, but that keeps the fragile arithmetic at every caller for no gain. With a real struct, callers read `.character` and `.attribute` directly.

`putCell` becomes a `char32_t` function at its core. Many callers still pass CP437 bytes, so I'll keep a `std::uint8_t` overload that runs the byte through `cp437ToUnicode`, so frame and bar glyphs look as before. A plain `char` argument would be ambiguous between the `std::uint8_t` and `char32_t` overloads. So I'll add a `char` overload that casts to `std::uint8_t` first, which also keeps negative `char` values as high CP437 bytes rather than sign-extending them. Callers that feed back a `getCell(...).character` already hold a `char32_t`, so nothing gets converted twice. The `ui.stackedCells.putCell` lambda takes `char32_t`, and the list code converts its scroll-bar byte before calling it. Reads outside the window still yield an all-zero cell, as the `0` did before.

Buffer sizes change from bytes to cells: `createWindow` resizes `window->cells` to `height * width`, and `showAnimated`'s scratch vectors drop the `* 2`. The window's header declarations need to follow: the type of `cells`, both `putCell` overloads, `getCell`'s return type and the `stackedCells.putCell` signature. Any remaining caller that treats `getCell` as a `std::uint16_t` needs a look.

Tests should pin down several things. A non-CP437 character put into a window has to survive hiding and showing, `scrollWindow`, `moveWindow`, `bringToFront` and `setWindowColours`. A CP437 byte given through the `std::uint8_t` overload should read back as its Unicode equivalent. `getCell` outside the window should return a zero cell. An animated show should leave the screen and the window's saved image the same as a plain swap would. The test helper that gathers a window's image should collect `Cell` values. The old helper that packed a `std::uint16_t` goes away, and comparisons should work on the character and attribute fields.